The screen tests cannot set up or inspect the runtime database directly. They can only read what the screen's browse set shows. New tests are coming for quick locate, the options dialog and malformed number-settings text. These need to insert fixture rows, sometimes through temporary tables that have to survive from one statement to the next, and then read back what was stored. They also need clear failure messages when the database rejects a statement.

The test session fixture has `browseRows`, which reads the browse set's fetched rows as pipe-joined text, and that is all it can do with data. The database at server/SrvIS01S.db can already be opened through `RuntimeDatabase`, but nothing exposes it to tests. Right now a test that needs particular rows would have to open its own connection and repeat the boilerplate each time. I want two helpers on `ScreenSession`. `execSql` takes a list of statements, each paired with its positional bind values, and runs them all on one `RuntimeDatabase` connection so that temp tables persist between them. It uses `ASSERT_TRUE` with the statement text and `lastError()`. Because the function returns void, that assert stops the remaining statements but not the calling test. `queryRows` runs a select and returns each row as a `QVariantList`.

For the read side I use `ADD_FAILURE`, because a fatal assert cannot return a value. On failure the function returns an empty list. Values stay as `QVariant` so that tests can compare numbers and nulls rather than formatted strings. I need to include `<QSqlError>` and declare both helpers in the fixture header. Tests using these helpers should check that a statement rejected by the database reports its own text together with the database error.